The reply and clear countdown intervals are set by hand in many places: the program constructor, start-up, opening and closing the command list, and pressing and releasing a held panel key. Each site repeats magic numbers. Each situation's intervals should live in one table, and callers should name the situation they are in.

Today Link hands out replyTimer() and clearTimer() directly. Panel, ReferenceWindow and Program each poke setInterval or setEnabled on them. Panel uses literals: 150 and 200 while holding, 500 and 1000 after release. Program uses its kDesign and kStart constants. The reference window stops both timers around a send and starts them again afterwards. Nothing groups interval pairs by meaning, so the numbers drift apart and are hard to check. I will drop the raw accessors. Link gets an enter(TimerSituation) that looks up both intervals from a table, plus named start and stop operations for the enable patterns that callers really use.

The repeat timer is Panel's own, so its design interval moves there rather than into the table. Order matters on release. The monitor clear is started first, then enter(AfterHold) changes its interval. A running countdown starts over when its interval changes, so the clear still lands one interval after release. I will keep that order and say so in a comment.

Tests should pin down each situation's interval pair. They should also check that the release clears one AfterHold interval later, not after the Holding interval.